The xbase engine's headers and global objects still use cryptic, history-bound names such as dbf4, dbf4lock, xbndx, xbcommon, xbrecover and xbnatdate. These names say nothing about what each part does, which makes the code hard to read for anyone new to it. Give them descriptive names throughout the project, including tests and fuzz harnesses, without changing any behaviour, so that everything still builds and passes.

This NDX fuzz harness includes xbase/dbf4.h, xbase/dbf4lock.h and xbase/xbndx.h, and it reads and clears xbcommon.XbErrorCode around its index walk, its Find and its GO/Replace steps. The engine is moving to names that describe each part: dbf4.h becomes workareas.h, dbf4lock.h becomes recordlocks.h, xbndx.h becomes ndxengine.h, and the xbcommon global becomes engineState. The old names will no longer exist, so this file has to follow or it stops compiling. I will update the includes and every XbErrorCode access. The harness logic stays exactly as it is: the walk bound of entries.size() + 1, the sorted duplicate check on the records and their check against RecCount(), and the equality check between walked and entries.size().

The rename cuts across many files. The delimited import and export code, the durability tests (which use workAreas.OpenModeOverride and ndxEngine.IndexFound), the other fuzzers, and the national-dates setting all have to move together. I could keep the old headers as forwarding shims, but that would leave two names for each thing and hide any caller I missed. A clean break makes the compiler find every remaining use. There is no new behaviour to test. What matters is that the existing test suite and the fuzz targets build and give the same results, and a project-wide search for the old identifiers should come back empty.